On a large grid, scrolling and filling the view are slow. Every time a line is inserted, removed or moved, each header title is checked again, and each missing column is added as its own costly change.

The self-extending grid only respects the separate row and column caps. It ignores the limit on total cells, so filling a wide view can push the grid past that limit. Worse, the filler columns then count against the limit, so loading or pasting a block that fits on its own can fail just because the window is wide.

Renumbering should cost only what actually changed. Growth must stop at every grid limit.

Today any of nine model signals sets `headers_stale_`: header data, rows or columns inserted, removed or moved, layout change or reset. These are connected the first time `enable_infinite` runs. When the flag is set, `_fill_visible_area` renumbers everything. `retitle_headers` visits all `count` sections and calls `set_header_title` on each. So a single row inserted near the bottom of a long sheet makes me touch every row and column title. A flag cannot say which titles are wrong, and that is the real cause.

I will replace the flag with per-orientation bookkeeping in a `StaleTitles` struct. It holds three things: a `from` position (every section from there on is stale), a list of explicit `ranges`, and `numbered`, the count at the last renumbering, so that lines appended at the end are covered too. Inserts and removes mark from `first`. Moves mark from the smaller of source and destination. A `headerDataChanged` marks just its range. `layoutChanged` and `modelReset` mark everything from 0. The ranges list could grow without bound under scattered edits, so past 64 entries I fold them into one covering range. That renumbers more lines but never misses one. My own retitle emits `headerDataChanged`, which would re-mark the lines I just fixed, so a `retitling_` flag suppresses that. Watching should not depend on infinite mode any more, because a read-only grid also needs its stale titles remembered for a later renumbering. I will move the connections into `watch_titles` and check that it is hooked up once, wherever the model is created. There is one rule I have to document: code that changes header items or line counts with the model's signals blocked must leave the titles as they were, because I cannot see those changes.

Column growth has two problems. First, `_add_columns_at_end` adds one column per call through `_change_columns`. On grids over `column_change_rows` rows, each call takes the items out and puts them back, which is linear in the cells. Filling a wide viewport repeats that many times. I will add every missing column at the default width in one `add_columns_at_end(count)` call, and keep `_add_columns_at_end` as the single-column wrapper. Second, the checks look only at `kMaxCols` and `kMaxRows`. The room for columns must also respect `kMaxCells / rows`. I use `max(rowCount(), 1)` as the row count so an empty grid does not divide by zero. Rows will go through `fits_grid(n + 1, columnCount())`.

I also want `_change_columns` not to lay out the view in the middle of its work. A self-extending grid should refit once at the end, so that headers, scroll bars and cells agree afterwards. I will document that next to it.

For loads and pastes I need `grown_size(rows, cols)`. It takes the grid grown to hold the block. If that would break the limits, it drops trailing empty columns beyond `cols`, then trailing empty rows beyond `rows`, only as far as needed. `make_room_for` applies the result, but only when the result fits, and otherwise leaves the grid alone. The load and paste callers still need a look so they call it before growing.

Tests should pin down two things. First, after each kind of change (inserts and removes at various positions, appends, moves, titles set by other code, sorts), every title is correct again. Second, titles before the first changed line are not read at all. A header item that counts its `data` reads can show that. Beyond that, self-extension must stop at the cell limit, and a block that fits on its own must paste into a grid widened by filler columns.